When the real-time monitor chart is squeezed to its minimum height by the panels around it, such as the calls panel and the audio view, the plot area under the title and above the time axis gets too short to read its areas and the port axis labels. At its smallest, the chart should still leave a readable plot.

Today TfrmRealTimeMonitor sets MinimumChartHeight to 100. Once neighbouring panels push the chart down to that height, the title and the time axis keep their fixed space, and the plot between them is squashed. What the user reads is the plot, not the widget, so the floor should come from the plot. About 60 px is enough to show the areas and the port axis labels, and that needs a widget of roughly 130 px. I'll raise the constant to 130 and note in a comment why that number was chosen. I could compute a minimum from font metrics instead, but a constant is simpler and matches how the class works now. I'm assuming the widget's minimumHeight comes from this constant; I still need to check that.

The test adds one series, resizes the chart to 900 wide by Chart->minimumHeight(), shows it and processes events. It then asserts that Chart()->plotArea().height() is at least 60. On failure it reports the plot and widget heights, so a future change to the layout or fonts gives a clear message.